The meta and model commands each define their own request reader with the same name and parameters, plus an identical helper for freeing platform objects, all at namespace scope. This probably makes the build fail when both are linked into one program. The commands should build and link together, with no change in behaviour for users.

Right now this file's `ReadRequest` takes a `std::vector<std::string>` and returns a `MetaRequest`. The model command has a `ReadRequest` with the same parameter list that returns a `ModelRequest`. Neither is static or in an anonymous namespace. A free function's mangled name leaves out the return type, so the two probably collide as one symbol at link time. Both files also declare their own `FreeObject` deleter, which calls `Free()` on a `TObject`. Copying it a third time would only make things worse.

I could hide each helper in an anonymous namespace. I would rather give each reader a name that says what it reads: `ReadMetaRequest` here and `ReadModelRequest` there. For the deleter, I will declare `FreeObject` once in the shared header, next to `ReadInputText`, with a forward declaration of `TObject`. Its body goes in the shared source file, which includes the platform Object header. That way the header does not pull in platform headers. This file then uses the shared declaration, so I need to check that it includes that header. `RunMeta` keeps its owner `unique_ptr` with the same deleter type. A test should confirm that both commands link into one binary and that meta still answers the same questions with the same output.